When the server has asked for a sending pause, the queue holds. This happens when pacing is set and the server answers "too many mails". If a user then tries "erneut senden" on a failed mail, or "Alle Senden", the folder commands still report the wrong reason. A single resend gives no notice at all, and "Alle Senden" claims a mail is being processed right now. The user should instead be told that sending is paused, with the same pause text the status panel shows, including when it ends. Otherwise the user keeps retrying blindly.

In the folder commands, resend() calls dispatcher->resend(FailedFolder, index + 1) and only reacts to Answer::Busy. It appends the fixed Busy text to "Die E-Mail (ID %1) wurde nicht gesendet: ". resendAll() treats any answer other than Started as busy. It cancels m_sendAllSummary and prints "„Alle Senden“ wurde nicht ausgeführt: " plus Busy. The dispatcher now returns Answer::Paused from both resend and resendAllFailed while the pause holds. So the single resend would silently do nothing, and "Alle Senden" would give a false reason.

I add a small helper in the anonymous namespace, whyNot(dispatcher, answer). For Paused it returns fromAnsi(dispatcher.pauseMessage()) with a period appended. Otherwise it returns Busy. This needs the store/Ansi.h include. I take the wording from Dispatcher::pauseMessage() rather than writing a second German sentence here. That way the dialog says exactly what panel 2 says, "Versand pausiert bis …" with the server's reply, and the two cannot drift apart. pauseMessage() returns an empty array when no pause holds. Still, whyNot only asks for it on Paused, so the two stay consistent. In resend() I keep the answer in a local variable and call notDone for both Busy and Paused. NotFound and Started still pass without notice, as before. In resendAll() the answer is bound in the if-initialiser so it can be passed to whyNot. The summary cancel stays the same for any non-Started answer.

A test should set pacing, let a server throttle a mail, and then invoke both commands. It should check that the notice starts with the command's own prefix and carries the pause message ending with a period. It should also check that a plain busy dispatcher still yields the Busy text.